When an exporter run is killed, the cleanup of its unfinished files has only been checked for CSV output. JSON-lines output also leaves ".json.tmp" files behind, and those need the same treatment. Complete lines should be published under the ".json" name and a cut-off last line should be dropped. A file holding no complete line should be removed. JSON has no header, and a quote inside a string is escaped rather than doubled, so it can't simply be read as CSV. Both formats should be recovered correctly, and the name check must work for either extension.

`finishLeftovers` walks the directory and uses `isLeftoverName` to decide which files of a given prefix to finish. That check takes the `Kind` that `kindOf(name)` finds, but only as a yes or no. It then requires the name to be longer than the "prefix_" start plus a fixed 4. That constant ignores the matched kind's extension. ".csv" and ".json" differ in length, so one fixed number can't describe both. A name with little or nothing between the prefix and the extension probably slips through. I'd rather keep the `Kind` pointer from `kindOf` and add its `extension.size()` to the bound. The requirement then follows whichever format matched, with no per-format special case.

Content recovery already seems to branch on format: `scanRecords(fd, csv)` takes a flag, and the rename comment mentions ".csv" (".json"). So the JSON path probably exists, but nothing in this test exercises it. I still need to confirm that the JSON scan treats every newline outside a string as a record end and expects no header line. A CSV-style scan would misread `"a\"b"` as an open quoted cell and swallow the rest of the file. The JSON scan must also count a backslash-escaped quote as part of the string, not as its end.

The test is where I'll pin this down, reusing the existing table of leftovers. One new case is a ".json.tmp" holding two complete lines whose server name contains an escaped quote, followed by a cut-off `{"@timestamp":"20`. It must be published as the matching ".json" file holding exactly the two lines. If escapes were mishandled, the cut would land in the wrong place. A second case holds only `{"@time`, which has no complete line. Like the CSV file without a row, it must disappear and leave nothing in the expected set. Both go through `finishLeftovers`, so the returned count rises from 5 to 7. The log gains one line per finished file, so the line count also moves from 5 to 7.

The other cases stay as they are. These are the file of another prefix, the locked file, and the taken ".csv" name kept as "someone else's" with a "_recovered" sibling. They guard that the new extension handling doesn't widen what counts as a leftover. I'll keep the header comment accurate by noting that the same rules apply to ".json". If needed later, a check on the exact JSON log wording could be added, but the line count already shows both new files were reported.